When the archive's plain stream meets a damaged DidivIziv text line (a missing line or a failed check) it reports a fatal message directly from deep inside byte reading. A read failure or a declined disk change cannot be reported cleanly from there either. That bypasses the code that reads entries, so files already extracted do not get their cleanup and kept times. The stream should behave like any other byte source and never throw. It should simply end and make the reason available, so that the entry loop decides how the run stops. No bytes of a damaged text line should pass on.

Today PlainStream holds a Messenger and calls messenger_.fatal from report() when the text decoder returns kLineMissing or kCheckFailed. So a fatal exit starts inside peek(), which is called from the block reader and the Bwt2 decoder. Those callers only expect a ByteSource. The entry loop never sees where the run ended, so it cannot do its own shutdown work, such as fixing file times for what it already extracted. The input side is also changing so that a read failure or a declined disk change becomes an InputStop that the input object records rather than a fatal it raises. PlainStream has to carry that forward.

I'll drop the Messenger from PlainStream and keep an optional InputStop instead. report() becomes note(): it records the formatted message and the archive name and returns. In refill(), after each read, I copy input_.stop() if nothing is recorded yet, and I end the stream when either no bytes came or a stop exists. In text mode the check characters of a line vouch for the line before it. So when a stop is noted after conversion, I clear plain_ before deciphering, and nothing from the damaged stretch reaches the decoder. I could have let the stream throw a dedicated exception, but the codec's ByteSource contract is simpler if peek() and consume() are noexcept. Also, Bwt2 and the block reader should not need to know about archive errors. Callers ask stop() once the source runs dry, and the block reader then probably reports kStopped. The entry loop turns that into stop_run, which either fatals or exits quietly for a declined disk change.

Making peek() noexcept means any std::bad_alloc from refill() must be caught there. The only allocation on that path is probably the disk-change prompt text, so I'll catch it, clear the buffer, mark the stream ended and record text::kOutOfMemory as the stop. consume() just adds to position_, so it is trivially noexcept. peek() still clamps position_ to plain_.size() when returning the span, so clearing plain_ is harmless.

The header loses the messages include, gains stop(), and documents the never-throw behaviour. The constructor call sites must drop the messenger argument, and those still need a look. Tests should pin down four things. A missing line and a failed check each end the stream with the right message, and no bytes of that refill are delivered. An input stop ends the stream and is surfaced through stop(). An allocation failure during refill yields an ended stream with the out-of-memory stop rather than an exception.